Tests currently share one scratch folder for the whole test run, so a settings or other file one test writes is still there when the next test starts. Test outcomes then depend on order and on which tests ran first. Each test should start from an empty working folder so tests stay independent and repeatable.

Right now main makes a single QTemporaryDir after InitGoogleTest and makes it the current directory for the whole of RUN_ALL_TESTS. Everything the program reads or writes through relative paths lands in that one folder, so a settings file saved by one test quietly becomes the starting state of the next. That is the leak. Clearing known files between tests would miss any file I forget. So I want a new directory per test, which fits a gtest EmptyTestEventListener appended to the listeners. OnTestStart makes a fresh QTemporaryDir and switches into it when it is valid. OnTestEnd switches back to QDir::tempPath() before resetting the unique_ptr, so the process is never left inside a folder that is being removed.

Some edge cases. If the temporary dir is invalid, the current directory stays whatever it was before, probably the temp path after the first test. gtest takes ownership of the listener passed to Append. I need the memory include. A check worth having: two tests in a row, where the first writes the settings file and the second sees no such file.